The protocol tests cover the happy paths but leave the importer's state machine barely checked. Nothing verifies what happens when a header read keeps getting no answer, what cancelling does once loading has finished, or whether a reset really silences a pending error. The lost-tail test also only confirms that the logger understood the request once. It does not show whether the host resent just the missing bytes or the whole frame. I want these behaviours covered by tests so that a regression in retries, error reporting, cancel or reset fails loudly.

Today lostTailIsSentAgain checks only that the simulator counted one 0x01 request and that connecting took at least 480 ms. That count cannot tell the two possible host behaviours apart. If the host resent the whole frame after the tail was lost, the logger would see a broken prefix followed by a complete request. That probably still counts as one understood request. To pin down "resend only what did not come back", I need to see the bytes the host actually wrote, recorded before the simulated line loss. The simulator keeps only parsed frames, so it needs a raw record of host writes. That record is appended inside received() under the mutex, trimmed to the last 64 KiB, and cleared with clearLog(). With it, the test can demand exactly the CRC-wrapped 3E010701FF frame followed by its last three bytes.

The state machine needs tests of its own. For header reads, I make the simulator drop every answer whose request has command byte 0x12 (byte 3 of the frame). The expected sequence is then specific. One processTick leaves the interval at 20 and sends exactly three 0x12 requests. The importer is then in StateError. The next tick emits nothing. The tick after that emits error with the text "Download error", returns to StateIdle, and headersLoaded never fires. Checking the tick on which the error appears matters, because an off-by-one there is easy to introduce and easy to miss.

Cancelling while idle is the second case. After reading headers for two tracks, cancelLoading should emit progressChanged exactly once with 100 and clear the detected flag, while the two records stay. It is tempting to have cancel also drop the records, but the user has already loaded them and only the connection should be forgotten. I clear the log and let the next tick reconnect. The test expects a count of 2 for 0x01, which I should confirm against how connect sends its request here, and the importer should be detected again.

The third case is reset with the error timer running. With the simulator silent, one tick fails to detect anything and leaves the error timer active. reset() must stop that timer. The test then waits kErrorTimeoutMs plus 300 ms and asserts that no error was emitted. Real waiting is slower, but it is the only way to prove the timer does not fire late, and the margin keeps the test from being flaky.

These tests lean on several accessors on the importer: state(), the StateError and StateIdle values, isErrorTimerActive(), kErrorTimeoutMs, and processTick with an interval out-parameter. I still need to check that each of these is exposed to the test. If any is missing, I add it in the smallest form that serves the test.

On edge cases, hostBytes must be captured from the heard buffer before the tail is chopped, or it would show what the logger got rather than what the host wrote. The trimming keeps long noise tests from growing without bound. Because clearLog now also clears host bytes, each test can start from a clean log.